The store class the whole app passes around has grown into a catch-all. It holds the ledger data, and also the delete-undo banner and transient notices, the save queue and instance ownership, and the paths of the data, backups and logos folders. Callers and tests reach all of these as methods straight on the store. That makes the class hard to read, hard to change and hard to test one concern at a time. The store should be regrouped so that each concern can be owned and reasoned about on its own. Every behaviour users see, including the banner texts and the undo rules, must stay exactly as it is.

Today the settings tests talk to the store directly for everything. The rules sheet's Apply is checked through `store->undoBanner()`. The rule that the rules banner never undoes an earlier deletion goes through `store->deleteWithUndo`, `canUndoDelete` and `undoDelete`. The merchant-logos test finds its folder with `store->logosDir()`. The other suites do the same for saving, through `saveFinished`, `saveNow`, `isSaving`, `ownsInstance` and `backupsDir`, and for `dataDirectory` and `dataFilePath`. The store is one wide surface that mixes ledger edits, the undo banner, persistence and file locations.

I am splitting those concerns into parts the store owns and hands out by reference. The banner and delete-undo go to one part, saving and instance ownership to another, and folder locations to a third. Callers name the part they need, such as `store->notices().undoBanner()` or `store->locations().logosDir()`. I could keep thin forwarding methods on the store, but that would leave the wide surface in place and duplicate every signature. Signal connections move too. Tests now connect to the notice part's `undoBannerChanged` and the save part's `saveFinished`, not to the store. On the locations part, the logos folder is asked for through a call, while the data directory is read as a plain value, so I need to keep the two spellings straight.

The subtle edge is the interaction between notices and undo. Showing a notice such as "Recategorized 0 transactions by rules" must forget the pending deletion. A later undo must then restore nothing, which the test pins by checking that the one surviving transaction is still "Keep". Keeping notices and delete-undo in the same part makes that rule local. The rules sheet and the merchant logos sheet probably call the old store methods themselves. They still need a look and need moving to the new accessors, along with every other caller of the moved methods across the app.

In this file the tests should keep asserting the exact banner texts "Recategorized 1 transaction by rules" and "Recategorized 0 transactions by rules". They should also keep the rule that `canUndoDelete()` is false after Apply and that undo then restores nothing. Removing a merchant logo must still leave both payees listed and delete `blue.png` from the logos folder. Only the access path changes. Any difference in outcome means the regrouping altered behaviour.